When the editor's font dialog opens on a font that has no style name, such as a plain "DejaVu Sans Mono" at 10 points, it does not select the editor's own face. It lands on whichever face the family lists first, often an oblique one. Accepting the dialog without touching anything then hands back an italic font. The dialog should open on the face the editor actually uses, so that pressing OK returns the same font.

QtPrompter::font builds the QFontDialog straight from request.initial. The dialog looks the current face up by its style name. A QFont made from a family and a size carries no style name, so the dialog falls back to the family's first style. For DejaVu the regular face is called "Book", and that first style can be oblique. The fix belongs before the dialog is built. If initial.styleName() is empty, I resolve the real family through QFontInfo, walk QFontDatabase::styles for it, and take the first style whose weight and style match the initial font. That name goes on a copy of the font. I could hard-code "Regular" or "Book", but names differ from family to family, so matching on weight and slant is the general way. If nothing matches, the font goes in unchanged, as it does today.

While I'm in the noEffects branch, hiding the effects group box lets the sample box shrink. I give the other group boxes the effects box's height as their minimum, so the row keeps its height.

The existing test only picks bold and underline and then accepts, so it never checks the face the dialog opens on. I'll make it data-driven with a pickBold column. The case "accepted as it opened" must return size 10, not bold and not italic. The bold case keeps size 11 and bold. Both cases check there is no underline, that no effects box is shown, and, new in both, that the font is not italic.